Translated texts are cached per StringTable, so each new table built for the same window makes every text again. In a batch run, the tables of a window are made once per analysis, and this repeats the same work. Each text should be made once per language and then shared across all tables.

Right now StringTable::textOf keeps its own m_made array: one vector of optional QStrings per language, sized to the table's entries. On a miss it asks TextCatalogue::text for the text and stores it. Because the cache belongs to the table, a batch run that makes a window's tables per analysis fills a fresh cache every time, so German lookups go back to the translator again and again. The fix is to move the cache into TextCatalogue, which outlives the tables. StringTable::textOf then just forwards to the catalogue, its m_made member goes away, and its comment should say that the catalogue does the sharing.

In the catalogue I'm keeping an array of two unordered_maps, indexed by language. Each map is keyed by the SourceText's address rather than by hashing the string, which matches how KeyIndex works. That key is valid only because a source text belongs to one context, so the context isn't needed in the key. It also assumes SourceText objects are static and stable, which I should confirm. text() will check the map and fall back to a new private makeText that holds the current logic.

Edge cases to handle. English has its own map, even though its text is just the source text. The cache is mutable behind a const method, so concurrent use would need a look. If the German catalogue is loaded after texts are cached, those cached texts go stale, so I need to check when loading happens relative to the first lookup.

The test should pin down a few things. Two tables over the same catalogue must return equal texts. A missing German entry must fall back to the source text. English and German results for the same entry must stay separate.